In the village form, pressing Tab only follows a sensible order from the calculation grid into the queue grid. After that, focus jumps unpredictably instead of moving through the built-buildings panel (its list, name combo, add/remove/enqueue buttons) and then the comments field. Keyboard users need a logical Tab order across the whole form.

Right now the constructor makes only one explicit tab-order link, from m_Ui.sgCalc to m_QueuePanel->sgQueue. The built panel is created separately, and its gbBuilt widget is added into splRight. That means its child widgets probably end up in the focus chain based on creation or parenting order rather than by position on screen. The comments editor m_Ui.mComments probably ends up in an odd place as well. I want one deliberate chain: calc grid, queue grid, tvBuilt, cbBuiltName, btnBuiltAdd, btnBuiltRemove, btnBuiltEnqueue, then mComments.

Writing seven separate setTabOrder calls would work but is hard to scan and hard to reorder. Instead I'll put the widgets in a list and link each one to the next in a loop. The loop bound i + 1 < size stops before the last element, so there is no out-of-range access. This has to run after m_BuiltPanel exists, which is the case at this point in the constructor. A test should check that focusing sgCalc and then calling focusNextChild repeatedly visits these widgets in this exact order.